Every Quillbox window has the same title, "Quillbox", so in the task bar a user with several windows open can't tell which one holds which template or docket, or whether any of them has unsaved work. The window title should name the open document, show when it has unsaved changes, and clear that mark after saving.

Right now main() sets a fixed "Quillbox" title once, and nothing updates it when the page stack changes. The app already knows when the current page changes, because the stack handler calls m_appBar->showPage, and pages emit chromeChanged. So I'll drop the fixed title from main and let QuillboxApp refresh the title whenever the current page changes and on every chromeChanged. The title is the page's documentName() followed by "[*] — Quillbox", or plain "Quillbox" when there is no name. setWindowModified follows hasUnsavedChanges(). Using Qt's [*] placeholder lets the platform draw the modified marker and saves me from managing an asterisk by hand. I still need to confirm that Page exposes documentName and hasUnsavedChanges, and that saving emits chromeChanged.

In the designer save test, I'll check that after widgets are pushed onto the undo stack the title ends with "[*] — Quillbox" and the window counts as modified. After saving as "Invoice 2", the title should be exactly "Invoice 2[*] — Quillbox" and the window should no longer be modified. The fill page test should also check that the docket name appears in the title.